The preamp's block path makes several full passes over the audio. It applies the trim and copies the dry signal, then runs the first drive stage. Later it mixes the first stage against the dry copy, runs the second stage and applies the output gain. The stereo atan curve and the sine clipper are the hot cases, and every extra pass costs memory bandwidth. I want those steps merged into single passes wherever the engine's settings allow it, with the same results as the separate steps, and the old path kept for every other case. The vector code must also still run under Valgrind's tools.

Today Cx_Preamp::processBlock works in order. It ramps the trim into the buffer and copies the trimmed samples to dryCopy. Next comes stage1.processAudio (buffer, true), then the tone cascade, then stage1.processAudio_Post. Then stage2.processAudio (buffer, false) runs, and applyRampedGain finishes the block. Inside the drive engine, runAtanCurveStereo already does input gain, curve, skew and width in one quad-wide pass per channel. So the remaining cost is the passes around it, plus the separate mix, clip and gain passes after the tone stage.

I add entry points to All_Dist_Component that take over neighbouring work and report whether they did so. processAudio_Trimmed takes the caller's trim ramp and two dry pointers into runAtanCurveStereo. Each trimmed sample is written to the dry copy and then fed to the curve. processAudio_AfterMix does first's post mix, the input gain, the clamped sine, this engine's mix and the output gain ramp in one loop. It returns 0 when it does nothing, 1 when only first's mix is left in the buffer, and 2 when all of it is done. processAudio_From folds copy plus input gain for the models from -14 to -1. Each one refuses in the same situations: a DC bias above 0.001, peak or RMS metering on, a cleared buffer, or a mismatched channel count. The AfterMix path also refuses with a post gain or a nonzero balance skew. I prefer refusing with nothing changed over trying to cover those paths. Metering needs the per-sample peaks and the sum of squares in sample order, and the caller already knows how to do the steps separately.

In the unmetered atan branch I also merge factors. Drive times balance becomes one product, and scale times skew times width another. When neither the input gain nor the trim glides, the input gain joins the first factor as well. That means the block matches trim-then-curve within a rounding of the separate products, not bit for bit. The waveshaper's x and y state still has to look as if the per-sample form ran, so I recompute y from the last quad with the unmerged driveQuad, balanceQuad and scaleQuad. The steady and gliding variants are templated through a lambda on std::true_type / std::false_type. Inside STEREO_PAIR_CLONES such a lambda compiled on its own would get the baseline encoding, so I mark it always_inline through DRIVE_LAMBDA_INLINE. The broadcast factors go through opaque() so they load from memory; the register-to-register VMOVQ the compiler otherwise picks for some of them stops Valgrind's tools.

For the sine clipper, the dither substitutes any sample whose magnitude is below 1.18e-23, or NaN. I cannot reproduce that in the vector loop, so I track it with a lane mask and a scalar flag. When it trips, I copy first's mix back from dryCopy and return 1 without touching this engine's gain state. Otherwise I advance both dither streams by n through blockJump, store the last clipped values, and commit the input, wet and dry gains. The path only applies when clipper.sineVariant is set and the limit is within closeSineLimit, so the short sine holds.

Cx_Preamp then tries the fused forms when the dry copy has two channels. It skips its own trim pass and stage1.processAudio when the trimmed form succeeds. After the tone stage it runs stage1.processAudio_Post only on a 0 result, and the separate second stage and gain only below 2. The header declares the three methods, and runAtanCurveStereo gains defaulted trim parameters so existing callers keep their meaning.

Tests should pin the following for trims and input gains that stay or glide, and with a post gain. The dry copies must equal the input times the trim ramp exactly. The block must match trim, then processAudio, within a small relative bound. previousInputGain and the waveshaper's lastOutput must match. Refusals must leave everything unchanged when levels are measured, for another model, and for one channel. A similar comparison belongs on the AfterMix path, including a block that contains a tiny sample.